The desktop-app header's include guard, OSTREL_STORAGE_DESKTOP_APP_H_, no longer follows the project's path-based naming now that the header is grouped with the database storage code. The guard should match the header's new location so guard names stay consistent and cannot collide.

This header declares the check for whether the Ostrel desktop application is running, including ensure_ostrel_closed taking a ProcessLister, inside namespace ostrel::storage. Its guard is OSTREL_STORAGE_DESKTOP_APP_H_, which derives from a storage-level path. The header is moving under a db subdirectory of storage, so the guard should become OSTREL_STORAGE_DB_DESKTOP_APP_H_, in both the #ifndef/#define pair and the trailing #endif comment. I am keeping the include guard rather than switching to #pragma once, because the guard style used here probably matches the rest of the project.

The namespace stays ostrel::storage and the declarations do not change, so callers need no code changes beyond their include paths. The move itself, and every #include of this header plus any build lists naming the file, still needs a look and an update. There is no runtime behaviour to test. A clean build that includes the header from both its own source and a caller confirms the rename is complete, and a search for the old guard name should find nothing.